Reading a game file from disk stops silently after about a megabyte and hands back the truncated text as if it were the whole file. Larger files, such as big PGN collections, then load wrong. The cap should be far higher, and a file over it should be refused outright, never returned in part.

Today `ArquivosDoDisco::le` keeps appending 4096-byte blocks while `conteudo.size() < (1u << 20)`. Once that is false it stops reading, closes the descriptor and returns whatever it has. The only failure it reports is `n < 0`. The comment assumes a saved game is one short line. That no longer holds once PGN collections pass through here, and the caller cannot tell a cut-off file from a complete one.

I put a single limit on the `Arquivos` interface so every implementation agrees: 64 MiB, as a `std::size_t`, hence the `<cstddef>` include. I loop while the size is `<= TAMANHO_MAXIMO` rather than `<`. That way a file of exactly the limit reads on to EOF and is returned. A larger file appends at most one block past the limit and then fails the new `conteudo.size() > TAMANHO_MAXIMO` check, returning nullopt. The Windows `ReadFile` version needs the same two edits. The in-memory implementation probably should honour the limit too, which still needs a look. A test should pin down both outcomes: content of exactly the limit comes back whole, and one byte more comes back as nullopt.